The inputs settings page keeps its own copies of the choice lists for input mode, guard condition and alarm period, each translated under the page's own context. Other settings pages hold their own copies of the lists they share with it, so wording and translations can drift apart. The page also saves everything in one pass, so nothing can tell which widget writes which setting bytes or bits, or save a single control on its own. Each control on the page should state exactly which bytes or bits it owns and write only those, using the shared choice lists.

Today `retranslate` fills the mode, guard-edge and two period combos from tables local to this file (`kModes`, `kGuardEdges`, `kPeriods`), translated under `kContext`. `storeSettings` walks the rows once. For each row it writes the mode and guard-edge codes, then both filter halves, and then rebuilds the whole alarm-flags byte from zero. It sets `kMoreOnBit` and `kLessOnBit` only when the newly written mode equals `kPulseMode`. After that it writes both periods and both counts. It works, but the knowledge of which widget maps to which field, offset and width lives only inside that loop. Nothing outside the loop can ask for it.

I want this page to follow the same per-control model as the other editors: a list of controls, each carrying its widget, the setting span it owns (id, offset, width and, for flags, a bit mask), and a store action. `storeSettings` then just runs every control's store. For the choices, I take the shared lists: `SettingChoices::inputModes()`, `SettingChoices::guardConditions()`, and the standard period items from the period-codes header. I build each list once per `retranslate` call rather than once per row. The local tables and `kContext` go away. Their translations now come from wherever the shared lists are defined, so the translation files still need a look. I can't promise the period texts read exactly as the old local ones did.

Small factory lambdas inside `settingControls()` keep this from turning into forty repetitive blocks. One covers a one-byte code combo, one covers a spin box written little-endian at width 2 or 4, and one covers an alarm switch bit. The code store keeps the fallback rule: `currentCode(combo, byte)` returns the stored byte when the combo has no current item, so an unlisted code survives. I copy `ids` by value, because the store lambdas outlive the loop iteration. `row` is captured by reference only to read the mode combo pointer while the control is built.

The alarm switches are the tricky part. The old code zeroed the flags byte and relied on the mode having been written just before. A switch control now has to stand alone. So it reads the mode from the combo itself, falling back to the stored mode, and clears or sets only its own bit. The result no longer depends on the order in which controls run. One side effect is deliberate: bits of the flags byte that belong to no control are now preserved instead of cleared, because each control owns only its mask. Since a mode change decides whether the bits may stay on, the mode control lists `moreOn` and `lessOn` in `alsoStores`. Storing the mode alone then also refreshes both switches.

The header needs `settingControls() const` declared, and whatever per-control machinery uses that list has to pick this page up. That machinery probably already exists for the other editors. The remaining pages, such as the Modbus, schedule and 1-Wire ones, move to the same pattern and the same shared lists.

Tests should check the following:
- Storing all controls gives the same bytes as before for mode, guard edge, filter pulse and pause, counts and periods.
- Each control reports the right id, offset, width and mask: filter at offsets 0 and 2 with width 2, counts with width 4, flag masks 0x01 and 0x02.
- A non-pulse mode clears both alarm bits even when the boxes are ticked.
- A combo with no current item leaves the stored code alone.
- Storing only the mode re-evaluates the switches.
- Unrelated bits in the flags byte stay untouched.